Transforming a loaded file to a new basis, or re-sorting all the track groups of an animation or a file, walks the file's arrays of object references by reading each pointer directly. In data loaded from disk these 8-byte pointers can sit at only 4-byte alignment. On targets that fault or degrade on misaligned loads, and under sanitizers, this is undefined behaviour. The walks over skeletons, meshes, models, animations, vertex data and track groups should read each reference correctly whatever its alignment, and behave as they do today in every other way.

Right now every walk over a file-level or animation-level list goes through ForEach(Element *Array, Count, Visit). For reference lists the element type is itself a pointer, such as kelvo_track_group *, so ForEach indexes Array and hands each pointer to the visitor. This happens in TransformAnimation over Animation->TrackGroups, in KelvoTransformFile's Each helper over Skeletons, Meshes, Models, Animations, VertexDatas and TrackGroups, and in the two resort exports over TrackGroups and Animations.

The problem is where those arrays live. They are laid out from the file image, and a pointer slot there can fall on a 4-byte boundary instead of 8. Indexing a misaligned pointer array and loading the element is undefined behaviour. The slot types in the headers probably carry a reduced-alignment annotation. Once the array reaches a template as Slot const * or Element *, deduction strips that annotation, so the compiler assumes natural alignment and may emit an aligned load. Fixing the types themselves does not help because the attribute does not reach the template parameter.

I am adding a separate helper, ForEachReference, alongside ForEach instead of changing ForEach. ForEach is still the right tool for arrays of actual structs elsewhere in the file, and copying each struct out would cost more and would break any visitor that writes back into the element. The helper computes each slot's address as a char pointer plus Index * sizeof(Slot) and memcpys into a local Slot before calling Visit. memcpy has no alignment requirement, and it compiles to a plain load wherever misaligned loads are allowed. Doing the arithmetic on the char pointer matters, because indexing Slots first would form a misaligned Slot lvalue. The helper keeps ForEach's shape: a null array or a non-positive Count visits nothing, since the loop checks Slots on each iteration and stops at Index < Count.

Visitors get the pointer by value, as they already did. Each callback's own null test, such as "if (Group)" in the resort functions, is still needed because a reference slot can be null. The transform walks pass the object on to functions like TransformTrackGroup, which probably test for null themselves. I should check that each one does.

Every reference-array walk in this file has to switch over: the Each lambda in KelvoTransformFile, TransformAnimation, KelvoResortAllAnimationTrackGroups and KelvoResortAllFileTrackGroups. I should also look for other walks over pointer arrays that come from files, such as a model's mesh bindings or a skeleton's references, in this file or nearby. Those may need the same treatment, but only where the element is a pointer read out of file data. The file needs memcpy's header, probably <cstring> or <string.h>, if nothing already includes it.

A test should build a file-info whose TrackGroups and Animations arrays start at an address that is 4 modulo 8. It should run KelvoTransformFile and both resort exports under UBSan's alignment check, or on a strict-alignment target. It should check that every referenced object is visited exactly once in order, that null slots are skipped, and that a zero count or a null array does nothing. The transformed data should match what the aligned layout produces.